The rest-error record code can only report problems by popping up a message box on a window. Every create, init and describe call needs a window handle, even the free call that never uses it, and the about call can only display its dump rather than hand it back. So this code cannot run or be tested without a UI. Failures should go to whatever reporting channel the caller supplies, and the about dump should come back as a value the caller decides how to show. Behaviour and message texts should stay the same. The chains record is being changed the same way.

Today getRestErrHeader, initRestErrHeader and addInitRestErrHeader each take a Window& and, on every failure, call window.messageBox with a message constant, a per-function caption and kMbOk. The failures are: an allocation failure when creating the record, a failure while growing the blocks (which also deletes the header), a null record, and a grid that exceeds the reserved pulses, levels or reservedValues. freeRestErrHeader takes a Window& it ignores. aboutRestErrHeader takes a window and a pointer, returns quietly on null, and otherwise shows restErrHeaderText in a box. The record logic is therefore tied to a windowing type only to say "this went wrong".

I will make these functions take the Reporter& from common/report.h and call reporter.report(text, caption) with the same constants and captions. The OK-button flag goes away because it is a display detail that the reporter now owns. I could keep Window and hand it a fake, but that still pulls window.h into a model-level header and keeps button styles in the API. A narrow reporting interface is the smaller dependency. freeRestErrHeader drops its parameter altogether rather than taking an unused reporter, because it cannot fail.

For aboutRestErrHeader I want a value, not a side effect. It will take a const RestErrorHeader& and return a Message built from restErrHeaderText, the about caption as a std::string, and MessageKind::kPlain. The caller can then show it, log it or compare it in a test. The old silent return on a null pointer disappears, because a reference cannot be null. Every caller that might hold a null record now has to check for it first. That needs a look across the project, and the header comment should no longer promise that nothing is shown for null.

The small appendf helper writes through snprintf into a 32-byte stack buffer. I will switch it to formatText from common/format.h and drop <cstdio>, so the dump code no longer carries a fixed buffer and matches how the chains dump is moving to string pieces. That change only holds up if formatText formats an int with the same format strings that snprintf accepts, so I will confirm that before relying on it. The cut to kRestErrAboutLimit is in restErrHeaderText, which I am not touching.

Other changes go with this one. The header must include report.h instead of window.h, and its declarations and comments must match the new signatures. The chains module gets the same treatment: its fail helper, getChainsHeader, addToChainsHeader, freeChainsHeader and aboutChainsHeader. Every call site that passed a window must now pass a reporter. Any caller of the two about functions must show the returned Message itself, and the free functions lose their first argument. Those call sites probably live in the UI layer and need updating in the same sweep.

Tests should use a recording reporter. For initRestErrHeader with a null header, and for pulses or levels above the reserved sizes, they should check that exactly one report arrives with kRestErrUndefined, kRestErrBadPulses or kRestErrBadLevels and kInitRestErrCaption, and that the call returns 0. They should cover a grid whose pulses times levels exceeds reservedValues while each axis fits, which reports kRestErrBadPulses. They should check that addInitRestErrHeader with null reports kAddInitRestErrCaption and returns 0. Valid calls should produce no reports. aboutRestErrHeader should return text equal to restErrHeaderText, the about caption and the plain kind. freeRestErrHeader(nullptr) should return 1.